ServicePanel::ConfirmLogSettings looks up the overview inspector's error-log and master-log entries by spelling out the raw item names "nxErrorLog" and "nxMasterLog". If one copy of these names is mistyped or drifts from the rest, the lookup quietly finds nothing. The names should come from one shared definition.

ConfirmLogSettings asks overview_.Item for the "nxErrorLog" and "nxMasterLog" entries. If either value is empty, it shows a yes/no MessageBox asking whether to proceed. Both names are string literals typed in place. Other places that build or read the overview inspector probably spell the same names again. A typo in any one copy would give a wrong lookup with no compiler complaint, and the empty-value check would then misfire. The plan is to include models/InspectorItems.h and use the named constants inspectoritem::kErrorLog and kMasterLog. That keeps the names in one place and gives the compiler something to check. Copying the literals into a local constant in this file would only help this one file.

The logic stays as it is. The error log is still checked before the master log, and the prompt texts are unchanged. Alongside this, DialogCommands is no longer a friend of the window class, and that header's comment has to match. Anything that used the friend access probably needs to switch to accessors, which still needs a look. A test should confirm that an empty error-log or master-log value still raises the matching prompt and that its answer is returned.